When a project has two criteria (a second payoff with a weight), the command-line probabilistic sensitivity run should also report a cost-effectiveness acceptability result: for each strategy, the share of iterations in which it is best across weights. This lets scripted analyses compare strategies without opening the GUI. A CLI test should cover this.

The CLI test table already has a row for an infinite weight, built from the `infinite` project bytes. It has no row that runs `--psa` on a project whose second payoff is uncertain. To make one, I take those bytes and change three things. The weight becomes the finite 50000. `Payoff2="900"` gets a `Payoff2Formula` of "yearly". A `yearly` variable with a Normal(900, 300) distribution goes in on the line after `<RMFYProject`. That matches how the panel test builds its two-criteria Screening project, so both paths exercise the same kind of input.

The expected output is JSON with an "acceptability" array whose first entry holds a "best" list, with exit code 0 and no error text. I only pin the opening structure, not the numbers, because sampled values vary with the run. One thing to watch: `indexOf` on `drawn` is evaluated inside the same expression as the chained `replace` calls. I need to check that it still lands on a newline once the replacements have shifted the text. Because the replacements come after `<RMFYProject`, the line boundary should probably still fall where I expect.